Saving app settings currently accepts any hotkey text. A page can store a key name the hotkey engine doesn't know. It can also put two functions on the same gesture, or leave a required function without a key, and the running hotkeys then break or collide. Such saves should be refused with the hotkey_failed error and nothing written. The check should be made against the settings as stored at save time, not against the page's possibly stale copy.

Today persist_app_settings passes a closure to persist_config_update that runs apply_settings_patch, which cannot fail, so any hotkey string a patch carries gets written. I could validate on the page side or before taking the lock. But the page's view of the record may be older than the stored one, and a conflict can only be judged against what is actually stored. So I switch to try_persist_config_update and do the check inside the closure under the write lock. The closure applies the patch and then returns check_patched_hotkeys(c, patch). On an error, presumably nothing is saved and the revision stays put.

The check only covers functions the patch touches. That way an older file that already holds duplicates still accepts unrelated changes such as overlay_enabled. Gestures are compared in their normalized form, so aliases like MetaRight versus RightMeta, or Enter versus Return, still collide. A required function that is cleared takes its default, and that default can itself clash. Tests should pin the refused JSON, unchanged bytes and revision, no events, and moving a key within a single patch.